The test for a missing shell in the notification sound code proves almost nothing. It points PATH at an empty directory, so no players exist either, and it only checks that the call returns. It should check that, with the players installed and only the shell missing, the call returns and no player runs.

Right now ShellMissingDoesNothing sets PATH to an empty directory and calls play_notification_sound("dialog-warning"). It passes as long as the call returns. Because that directory holds no player binaries at all, a regression where the code skipped the shell and ran a player directly would still pass. So would one where it found a player some other way. The test never tells "no shell" apart from "nothing installed".

I'll build the bin directory with make_bin holding canberra-gtk-play, paplay and pw-play, the same helper the player-selection tests use. Then I'll delete bin/sh and point PATH at that directory. Since make_bin provides a shell that has to be deleted, I infer the fake players record their runs in a log file under the temp dir. That makes the useful assertion that dir/"log" does not exist afterwards. I'll also add a short comment stating the intent, because the setup alone doesn't make clear what the test is about.